The ledger's categories can be requested several times at once. The person's Retry (pressed once or twice), the Hour Audit's refresh after it submits, and the planned retry each send their own request, even while one is already out. That wastes requests and lets answers race each other. The wanted behaviour is one request out at a time, whoever asks. A Retry while a request is out should count as that request, not a new one. A caller awaiting a refresh must still get data from a request that started after its call. An answer or failure that arrives after sign-out must not mark the next account's ledger as failed or plan a retry.

Today every `refresh()` call is its own coroutine. It calls `beginCategoriesFetch()`, bumps the `m_refreshing` counter through `setRefreshing(true)`, and awaits `m_api->categories()`. Overlap is only tolerated afterwards: `applyFetchedCategories` drops superseded answers, and a failure counts only if `fetch` is newer than `m_newestOutcome` and `m_clearedThrough`. Nothing stops a second request from going out. `isRefreshing()` is just "counter above zero". So the retry timer, `retryNow()` and an awaited `refresh()` can stack up requests.

I want a single loop, `runRefreshes()`, that owns the one outstanding request. `m_refreshing` becomes a bool, and `m_refreshWanted` asks the loop for one more pass. `requestRefresh()` sets the wish and starts the loop only if nothing is out. `refreshInBackground()`, which serves the timer and `retryNow()`, does nothing while a request is out, so the request already out is the retry.

Simply ignoring calls while busy would be wrong for `refresh()`. After the Hour Audit submits, it needs an answer from a request sent after its submission, not the one already in flight. So each awaiter gets a `QPromise` parked in `m_waitingForNext`. When a request starts, that list moves to `m_waitingForCurrent` and is finished when the request settles. The loop also stops `m_retryTimer` at that point, because the planned retry is this request.

Awaiting a future rather than a member means `refresh()` touches nothing after its wait, and the model may be gone by then. The destructor therefore finishes both lists. `runRefreshes` keeps its own copy of the `m_api` shared pointer so the client outlives the model mid-request.

A `clear()` must release an old ledger's request. My plan is a `m_clears` counter captured by the loop: once it changes, the old pass stops and a new ledger can start its own. Probably `clear()` itself needs to bump the counter, reset the refreshing state and finish the waiters. The existing failure accounting needs re-checking against this, so a failure answered after a clear neither sets `lastRefreshFailed` nor plans a retry.

Tests should pin the request counts after a failure that planned a retry:
- Retry: one request.
- An awaited refresh: one request.
- Retry twice: one request.
- Retry, then an awaited refresh while it is out: two requests.

The sign-out test should also gain failing answers (503), both signed out and signed in again. For those, no `lastRefreshFailedChanged` should fire and no retry should be planned.